The lesson form exposes its card area as loose public members: the WordLabels and DoneMarks arrays, GridRows, GridColumns, CentreDivider and HighlightLabel. Tests, and the screenshot tool, reach into these directly to read label text, check visibility, hide marks and measure geometry. This ties every caller to the form's internal layout and makes the card area hard to change. The card area should be owned and reached as one unit through the form. Callers should ask it for a card's word label, done mark, text or size instead of indexing raw widget arrays. Existing behaviour and layout must stay exactly as they are.

Today LessonForm holds the per-card widgets as public containers. In the stage display tests I read f.WordLabels[0]->text() and f.WordLabels[21]->text(). I walk every label to check that it is shown. I index f.DoneMarks to see which cards are marked known in stage zero, and I check HasCustomCursor on particular word labels after ActivateColumn and ResetLabelPointers. Other suites do the same with the grid lines, the centre divider and the highlight label. The screenshot tool does it too.

The need is encapsulation. Twenty-two labels, twenty-two marks, the grid and the divider together form one visual unit. It should be owned by one object that the form hands out through Cards(). One option is to keep the arrays public and only group them in a struct. That still lets any caller hide a mark or reposition a label behind the form's back. I would rather have the card area answer narrow questions. WordLabelText(card) and WordLabelSize(card) are for readers. Item(CardItem kind, card) gives out the widget when a test truly needs the QWidget, for Shown, cursor shape, geometry or text colour. ShowDoneMark(card, bool) covers the one mutation tests perform. GridRows(), GridColumns() and Divider() cover the layout test. Item(CardItem::Highlight) replaces HighlightLabel.

Since the arrays go away, loops over them become index loops from 0 to kCardCount. That count has to match the arrays' old size. The tests compare LabelActive over 22 entries and check label 21 as the last, so kCardCount should be 22 here. Label 21's text is derived by swapping the trailing digit of label 0's text for "22". That assertion stays as it is, now read through WordLabelText.

Beyond this file, every test suite and the screenshot tool that touched WordLabels, DoneMarks, GridRows, GridColumns, CentreDivider or HighlightLabel must switch to Cards(). The screenshot tool needs the CardArea header included. Its wrong-choice path should compute the click point from WordLabelSize instead of holding a QLabel pointer. Production code in the form probably also needs a look, for every place that builds, lays out or toggles these widgets.

The tests should pin down that nothing observable moves. Every word label should open shown, with the expected stage text. Known cards in stage zero should show their done marks, with card 2 left unmarked. Column activation should put the custom cursor only on the active column's labels. ResetLabelPointers should clear it. The layout test should still find the same twips positions, 30 grid rows, 64 columns and a vertical divider.